Several test files each define their own helper for building a mouse event, and the copies have drifted apart. They differ in point type, button modifiers and click count. Tests should build mouse events one consistent way, so that a click means the same thing in every test.

This file defines its own mouseAt in an anonymous namespace. It takes a float point and an optional click count, defaulting to one, and it always sets the left-button modifier. Other test files carry their own copies. One matches this version without the click count. Others take an integer point and pass no modifiers at all. So a press in one test is not the same event as a press in another. I am replacing all of these with one shared helper in a support header that every test includes. I am choosing this over keeping the copies and syncing them by hand.

The shared version takes a float point. Callers that held integer points now convert with toFloat. The ones I know of are the logo test and the banner clicks. The shared helper probably needs to keep the optional click count, because callers here may pass double clicks. I still need to check that. The tests that used to send no modifiers need a look to confirm they still pass with left-button events. While touching these tests, I am also wrapping single-statement expectations under an if in braces, to avoid dangling-else warnings from the gtest macros.